Nothing in the WinInet tests checks that an internet handle can still be closed cleanly while the process is ending. A handle released during process teardown, for example by a static owner, could crash or hang unseen. We want a test that pins this down, alongside the same check for WinHTTP.

Right now the WinInet tests cover proxies, schemes and bodies, but none of them checks what happens when a handle outlives main and gets closed as the process exits. The fetch code and the HTTP reader each kept a private HandleCloser with a unique_ptr around InternetCloseHandle. They are moving to a shared internet handle header, so an owner like that could plausibly end up being destroyed late. I want a death-style test that opens a handle with InternetOpenA using direct access and confirms that InternetCloseHandle still returns TRUE during shutdown.

I don't want to write teardown logic in each suite. Instead I call a shared helper, ExpectHandleClosableWhileTheProcessEnds, from a support header and pass it an open lambda and a close lambda. The WinHTTP suite gets the same test with WinHttpOpen and WinHttpCloseHandle. Naming the suite WinInetDeathTest lets gtest run it first, which is probably what a forked child process needs. I still need to check how the helper spawns the child and reports the result.